Dither refinement runs its full two pixel passes again after cells are recolored, even for hires grids. There it is slower than it needs to be, because hires pixels are twice as many and each one settles cheaply. Speed up refinement on hires grids without noticeably hurting quality.

RefineDither runs two rounds through a Refiner. Each round makes up to kPasses (2) calls to PixelPass and stops early if a pass changes nothing. After the first round it calls RecolorCells and RecolorGlobals. The existing comment notes that the second pass changes about a third as many pixels as the first. When grid.pixelWidth is 1 the grid is hires: there are twice as many pixels, and each one is cheaper to settle. After recoloring, a single pass probably captures most of the gain there, so the second pass in round 1 mostly costs time.

I'll make the pass count depend on both round and grid. Round 1 on a grid with pixelWidth of 1 gets one pass, and every other case keeps two. Round 0 stays at two passes, because the recolor step depends on a well-settled first result. The early break when PixelPass returns 0 stays as it is. I'll drop the constant and update the comment. A test should check that non-hires grids give unchanged output, and that hires output stays close in error while doing fewer passes.